When the fixed-function stages only pass the interpolated diffuse colour through, with no fog, every span still goes through the full pixel-stage shade and a separate pack of the diffuse channels. The rasteriser should produce those packed colour words itself while it interpolates, and they must match what the pixel stage's packing gives, NaN and clamping included.

Right now toBytes, the SSE2 clamp-scale-truncate of four floats, is a private helper in the colour packing source. packColours' SSE2 loop calls it per channel and ORs the shifted results into ARGB words inline. The rasteriser's wide interpolate path already holds each group of four channel values in registers. Calling packColours there would mean building ChannelRows and going around again. I would rather declare toBytes in this header under D3D9_SSE2 and add a small inline packGroup taking the four channel vectors in red, green, blue, alpha order. packColours' loop and the rasteriser then share one definition, so the bytes cannot drift apart. The emmintrin include has to move into the header under the same guard.

The NaN rule stays as its comment says: max and min return their second operand, so NaN becomes 0. packColours switches to packGroup. It also gets an SSE2 tail that packs each leftover pixel's four channels in one vector and returns, so the rasteriser's non-perspective path can call it for any count. A test should cover spans of one to three pixels from every start, with distinct channels, so a swapped lane shows up.